MEI export currently works only from the neume catalogue, so the mapping from neumes to MEI cannot be configured the way the NABC mapping already is. I want MEI export to take its mapping from a table loaded alongside the catalogue. A table that fails to load should surface as a clear error, not be skipped silently.

Today exportMei takes the chant list, the NeumeCatalogue and a title, and nothing else. I am giving it the MEI table as an explicit argument. I prefer that to having the writer find the table itself, because the table lives next to the catalogue path and the callers already know that path. The CLI export and the GUI exportChants each load the table with loadMeiTableFor from their catalogue path. The CLI reports a failure through call.err and returns kExitReadFailure. The GUI shows the ReadError in a prompter message and returns false. Neither falls back to a default table.

This test file builds exports through exportOne and the collection test, and the Verovio render test calls exportMei too. All of them have to pass shippedInterchange().mei so they use the shipped table. The existing checks on structure and warnings should stay unchanged, which shows the shipped table reproduces the current output. A test for the load-failure path would also be worth having.